When the edit grid is too wide, the overflow message reads clumsily in Polish. It says the buttons start "na N.;" and leaves the ordinal hanging with no noun after it. It should say they start "od N. piksela", matching how the table's own edge is phrased, so layout authors can read it easily.

GridOverflow checks whether bounds.Right() goes past buttonsLeft. If it does, it builds a sentence: "tabela sięga do X. piksela w poziomie, a przyciski zaczynają się na Y.;" followed by the advice to narrow columns, shorten row labels or move the frame left. The second half has two problems. "zaczynają się na" is the wrong preposition for a starting point. The number ends as a bare ordinal with a full stop and then a semicolon, and no noun follows it. I want the clause to mirror the first half: "zaczynają się od Y. piksela;". Only the text changes. The condition, the numbers put into the message and the advice after the semicolon stay as they are.

The other branches of this function build their own messages, and they probably deserve a separate read for the same kind of slip. I won't touch them here. If any test compares this message string exactly, it needs the new wording. A test should pin down the whole sentence for a known overflow, including the "od … piksela;" part.